When a test runs ZERVOLAN as a child process with a script, the driver writes any step it cannot carry out as a "failure" line in its log. Today those lines are ignored unless each test remembers to search the log for them, so a script that goes wrong can still pass. The script and log setup is also written separately for each kind of child. A "failure" line should fail the test by default. Tests that expect such lines should be able to say so and check them themselves. The menu numbers in scripts should be named, not raw.

Today ZervolanProcess does everything itself. From the name it builds the paths for script.txt and ui.log, or script-<name>.txt and ui-<name>.log. It writes the script with an ofstream. It sets LD_LIBRARY_PATH, SUITE_UI_SCRIPT and SUITE_UI_LOG in the environment and reads the log back through an ifstream. After wait() returns the exit code, nothing looks at the log. A test passes if it asserts only the exit code and a few strings, even when the driver logged "failure choose: ..." for a menu item it could not pick. The formula manager test guards against this by hand with its own log.find("failure") check. The login test has its own failures() helper that splits the log into lines. Every other caller has no such check.

I want the file names, the environment and the failure check in one place that any scripted child can use, not only ZERVOLAN through QProcess. So they go into platform::testing::ScriptedChild in a new scripted_run.h. It gets writeScript, variables, log and checkLog, plus a ChildFailures enum whose default is FailTheTest. A free function, failureLines, gives the "failure" lines of a log, so the login test can reuse it in place of its copy. ZervolanProcess then holds a ScriptedChild, copies child_.variables() into its QProcessEnvironment, and calls child_.checkLog in wait() once the process has ended. I could have put only the failure check into ZervolanProcess. But the environment and path logic would still be tied to QProcess, and other children would keep their own copies.

There is one catch: runs append to the same log. The login test runs ZERVOLAN twice in one directory, and it removes ui.log in between, but other tests may not. So writeScript returns the current size of the log, and wait() checks only the lines from that offset on. Otherwise an earlier run's failures would be counted again. checkLog clamps the offset with std::min, in case the log was deleted or shortened between runs. The check runs only on the path where the process has ended. The timeout branch already adds its own failure with the log and returns -1 before reaching it. ADD_FAILURE is used, not a fatal assert, because wait() returns a value.

Member order matters now. child_ must be built before logFrom_ is taken from child_.writeScript(...), so child_ is declared first, then failures_, then logFrom_, then process_. The script still goes through withLogin. In withLogin, the hard-coded "menu 3500\n" becomes scriptLine("menu", command::kNewUserName) from command_ids.h, so the number is named. The env entries for HOME, the XDG paths and QT_QPA_PLATFORM stay as they are. log() now just forwards to child_.log().

Callers need a way to opt out. ZervolanProcess gets a failures parameter after name, and runZervolan gets one after login, both defaulting to FailTheTest. The login test passes TheTestReadsThem, because it expects exactly one failure, "menu item kNew is grey", and asserts on it. Its scripts also move to scriptLine with command constants, and the expected message is built with std::to_string(command::kNew). The formula manager test can drop its manual find("failure"), since the run now fails on its own. Its popup line uses command::kFormulaInfo. Other tests that call runZervolan still need a look. Any of them that quietly tolerated failure lines will now fail and must either fix their scripts or opt out.

For testing, the existing ZERVOLAN tests should pin this down. A run with a clean script still passes. The login test, opted out, still sees exactly its one grey-item failure and no extra test failure. A second run in the same directory reports only its own lines. It would also help to check failureLines on a small string directly.